A modal popup menu can't be closed without picking something. Escape does nothing, and a tap beside the menu does not close it either. So a user who opened it by mistake has to choose an entry anyway. Escape and a stylus tap outside the menu should close it and choose nothing. The caller should get the same answer it already gets when the menu cannot be shown, and the screen under the menu should be restored.

Right now `ModalLoop::Input` reads key-ups for moving and choosing, plus stylus events on the rows. `showMenu` leaves its loop only on `MENU_QUIT`, `MENU_NOTHING` or a chosen row. I'll have `Input` act on Escape at key-down. I'll also have it treat an `MSG_LBUTTONDOWN` outside `menu.Frame()` as a dismissal, using a margin of 2 on every side so a tap on the frame's two outlines still belongs to the menu. The loop gets its own internal answer for this. `showMenu` hides the menu the same way it does for `MENU_QUIT`, then maps that answer to `MENU_NOTHING`. That way the public result stays the value callers already handle, and it can't be mistaken for an entry code. The header comment for `showMenu` needs to say that `MENU_NOTHING` now also means the user turned the menu away.

The test should move the highlight down, press Escape, and check three things: the answer is `MENU_NOTHING`, `selectedIndex` stays at 1 rather than being taken as a choice, and the pixels under the menu are back. With the frame at (45, 49)-(195, 272), taps exactly 2 pixels out (43, 197, 47, 274) must not dismiss, and Return afterwards must still choose row 1. Taps 3 pixels out (42, 198, 46, 275) must each give `MENU_NOTHING`. The matching button-up is probably still queued after a dismissal, so the test drains the queue before the next show.